The editor's main window exposes its controls, menu actions, window state and owned helpers as public data members that any code can read or overwrite. This leaves the window without control over its own state. The state should become private. Callers and tests should still reach each control by its layout index, read state such as the current file name, and set a test dialog provider explicitly.

Right now frmMain has public members such as mnuFileWmz, mnuHelpOpen, mnuHelpVersion and currentFileName, plus public arrays like Text1 and Check2. Tests index those arrays with brackets and read the fields directly. The header also offers public helpers: ownerWindow(), zipWrapper(), functions(), the has-checks, and setDialogProvider/dialogs. I am moving all of this behind the class boundary. The stored members get an m_ prefix. Each control array gets one accessor with the array's name, so Text1(7) returns a single control and Text1() returns the whole array, probably as a span. With that, the calls in the tests and the range-for loops keep reading almost as they did. State like currentFileName() and editMenuShown() becomes read-only getters. The dialog setter becomes setDialogProviderForTest, so its name says who should call it.

In this file the command handlers are members, so they can use m_mnuFileWmz and the other actions directly. mnuFileWmz_Click reads m_currentFileName and passes &m_ownerWindow instead of calling ownerWindow(). It keeps using zipWrapper() and dialogs(), which are probably still declared, only no longer public; I need to check that. Every other file that touches these members has to be updated too. The tests should pin down that the window's starting state reads the same through the new accessors and that the injected dialog provider still drives the file commands.